The frame's material tests get their halves JPEG writer from the production header orbel/TextureFiles.h. That is a test-only helper leaking out of shipping code. Test image samples should come from the shared test support, the same place the image decoder tests already use, so the product headers carry nothing that exists only for tests.

This test file includes orbel/TextureFiles.h and calls WriteHalvesJpeg unqualified, once in the texture-loads test and once in the cannot-load test. That JPEG writer is only test scaffolding. The decoder tests already pull their samples, such as kJpegHalves16, from ImageSamples.h, so the writer belongs there too. My plan is to stop relying on orbel/TextureFiles.h here and include support/ImageSamples.h instead. I will call orbel::test::WriteHalvesJpeg explicitly, matching the orbel::test prefix that ScriptFileDialog and ClickButton already use in this file. I probably shouldn't just leave a using-declaration in place, because the qualified name makes it clear the helper is test code.

Other things have to move with it. The decoder test files switch to support/ImageSamples.h and support/TestData.h, and their ReadFile calls become ReadBytes. The material drawing test also gets the new includes and the qualified call. I still need to check whether anything else uses WriteHalvesJpeg from orbel/TextureFiles.h and whether that header keeps any declaration. The behaviour of the tests stays the same: they still write halves.jpg under the program folder root and drive the panel exactly as before.